End-to-end tests of the program need to make a removable volume show up. Today the only way to produce one is to mount a real device, and that requires privileges. Tests should be able to present an ordinary folder as a removable volume without mounting anything. Normal runs must behave exactly as they do now.

Right now the default RemovableVolumeList constructor builds RemovableVolumeListLinux with no arguments. The default path probably reads the mount table, sysfs and label links under "/". A test of the whole program can't inject its own Platform the way unit tests do through the explicit constructor. So the only route to a volume is a real mount, which needs privileges. I will pass a root folder into RemovableVolumeListLinux. The root comes from a new static function, systemSourcesRoot(), which reads the GLORVAK_VOLUME_SOURCES_ROOT variable. If that variable names an existing absolute directory, the function returns it. Otherwise it returns "/". An environment variable fits here because it reaches a launched binary without changing its command line. It also follows the same idea the updater tests use with GLORVAK_UPDATE_INFO_URL.

A few cases need checking. An empty value, a relative path, or a missing folder must all fall back to "/", so a stray value can't leave the list empty. The RemovableVolumeListLinux constructor has to accept the root, and every place it reads must be resolved against that root. That part still needs a look. Tests should pin down the fallback for unset, relative and non-existent values, and check that a valid folder laid out like "/" is the one returned.